Scripts can build bullet and texture setting records, but there is no scripted way to put them into the game's registries. Scripts should be able to register such a record under an id. The registry should keep its own copy, so that it survives after the script drops its reference and the garbage collector runs.

The RegistryRecordMembers test already builds records from script (`seven` with a display name and life, and `tex`). It checks that malformed constructor calls fail with "No matching overload found", then nils everything and runs collectgarbage(). Nothing links those script objects to the C++ registries behind LookupBulletSetting and GetTextureSettings, so script-authored settings cannot take effect. I want RegisterBulletSetting and RegisterTextureSetting bound for scripts. Each takes an id and a record and copies the record into the map. I copy rather than keep a pointer into script-owned memory because the script object can be collected at any time, and a stored reference would then dangle.

The test pins exactly that. It registers under id 9100, drops every script reference and forces collection. Then it reads back dispname "Big One", life -1, and texture "chips.png" through the C++ accessors. The test needs core/registry.h for those. Afterwards it erases 9100 from both maps so the global registries do not leak state into other tests.